When `swrctl serve` runs, the station keeps no record of what it transmitted. The server should keep a station log of transmissions and per-second history, with tunable detection and retention. Users also need a `swrctl log` command that lists past transmissions, filterable by time range.

The options header today describes every command's settings in one Options struct, with an Action enum covering Help through Serve. Nothing in it carries a log path, detection settings or a time window, so neither serve nor a new listing command has anything to read. I'll add Log to Action and give Options the new fields. logFile is empty to mean the default place, and noLog is false. txThresholdW defaults to 1.0 W and txHangMs to 1500, matching the help text. Retention is keepHistoryDays 30 and keepTransmissionDays 3650. since and until default to INT64_MIN and INT64_MAX, so an unbounded range needs no separate "given" flags. That needs cstdint.

Since the range is half-open, [since, until), a test should pin that a transmission starting exactly at until is excluded. The parser must reject serve-only options under log and the reverse, probably through the separate serveOptions and logOptions lists. It must also check the threshold bounds. Serve wires these fields into the detector and the log settings, and Main dispatches Action::Log to the listing code.